Several things about the Qt front end lack coverage or work only by luck. The device-pixel drawing test assumes a pixel ratio of 1, so it fails on scaled displays. Nothing checks what a message box returns when the user closes or dismisses it instead of pressing a button. Nothing checks that printing with no printer installed asks for a PDF file name, or that cancelling that request throws the pending page away rather than carrying it into the next printout. On some window systems the main window also loses its intended outer size once the frame decorations appear late.

The drawing test asks ShownSurface for a 1280 by 350 surface and then checks that drawing units land on particular device pixels. That only holds when a logical pixel is one device pixel. On a scaled screen the backing image is larger and every expected coordinate is off. I could skip the test when the ratio is not 1, or force a scale factor through the environment. I would rather read devicePixelRatioF from a throwaway QtSurface(nullptr), divide the wanted device size by it with qRound, and then assert that Image() really is 1280 by 350. With a fractional ratio the rounding may not reach the exact size. That assertion stops the test with a clear failure instead of a confusing pixel mismatch further down.

ShowMessage runs its own modal loop, so the test cannot click anything before the call returns. A zero-delay QTimer::singleShot posted just before the call fires inside that loop. It finds the visible QMessageBox among QApplication's top-level widgets, records its title and icon, and answers it. The cases are OK on an Ok box, plus OK, Cancel, close() and reject() on an OkCancel box. Only an actual click on the OK button may return MessageResult::Ok. Closing or rejecting must come back as Cancel, because a caller asking "Printer ready?" must not go ahead just because the user dismissed the box. I still need to check how ShowMessage maps Qt's result today, since that mapping is exactly what this test pins down. It also checks that the title passes through unchanged and that MessageIcon::Exclamation becomes QMessageBox::Warning. One weakness: ASSERT_NE inside the lambda only leaves the lambda. If no box were found, ShowMessage would wait forever rather than fail cleanly. That is acceptable here because the box is always shown before the loop runs.

For printing, the test only means something on a machine with no default printer, so it skips when QPrinterInfo reports one. With no printer, EndDocument should bring up a file dialog for a PDF name. The timer rejects that dialog and notes that it appeared. EndDocument must then return "cancelled". The second half of the test makes sure the cancelled line "Chart" does not leak into the next document. It points PDF output at a file in a temporary folder, using the same output hook the existing PDF test relies on, prints "Next", and reads the words back with ReadPrintedWords. The document must hold exactly one word, "Next". If the printer's buffered lines are not cleared on cancel, this is where it shows.

The main window sets its fixed client size in ApplyPlacement. It does this by subtracting the frame, read as frameGeometry minus geometry, from the placed outer size. It runs in showEvent, but some window systems only report the decorations after the window is already up. The subtraction then sees an empty frame and the outer window ends up too large. I will remember the frame that the last placement allowed for. In a moveEvent override, I will reapply the placement only when a placed window's current frame differs from that stored frame. Comparing against the stored value keeps this from looping, since the reapplication records the new frame and the next move event finds nothing to do.

The header needs the moveEvent declaration and the stored QSize. The test file needs QFileDialog, QMessageBox, QPrinterInfo and QTimer included.

The tests together should pin down these things: drawing on device pixels at any ratio, OK only from the OK button, the Warning icon and the title, and a cancelled PDF prompt that reports "cancelled" and leaves no lines behind.